Undo and redo change the window as well as the simulation. Stepping back to a state that had another stored window size resizes the window, and stepping back can also switch its aspect-ratio rule. The person's own resizing gets thrown away. Going back in history should restore the simulation only, so the window keeps its place, size and shape rule.

A trajectory recording also keeps running after an undo or any other change has replaced the simulation being recorded. It should end at that point, with a note telling the person why.

Right now applyHistoryState stops any run, snapshots the displayed CDisplaySettings, restores the state and forces it to stopped. It then compares the new window width and height and the aspect-ratio index against the snapshot. If they differ, it calls getWindowSizeFromSimulation or setAspectRatioTo, so the window follows whatever the kept state had stored. Built and imported states are going to take the current window's layout when they are made, so a stored size in history is the wrong thing to follow. I'll keep just the current aspect-ratio index, restore the state, put that index back, and stop touching the window at all. The stored width and height will differ from the window for a while. That is harmless, because the size stored becomes the window's own again at the next save. The undo test should check that the window size is unchanged across both undo and redo. It should also check that only a step that opens a file changes the size.

For recordings, pushStep needs to check the trajectory once the command that made the change has displayed it. A zero-delay single-shot to endTrajectoryUnlessRecorded does that, after the current event completes. Undo itself reaches the same check through followUpStateChange.